When TrkService fails in InitTrkServiceData(), the startup error claims the Monitor server could not open port 9991/tcp. That same failure can also come from the messaging library not starting, so the message misleads. It should name both causes and show the user how to check who holds the port.

Right now, when InitTrkServiceData() returns false, main logs through CLogDebug and calls ReportStartupFailure. The summary says the Monitor server could not be opened on port 9991/tcp, and the hint points to TrkService.log under g_sDirPath and asks whether another program has the port. But that one boolean also covers the messaging library failing to start, so the summary blames the port even when the port is fine. InitTrkServiceData() gives no detail on which part failed, so main cannot choose between two messages. I'll make the summary name both possibilities. The hint keeps the log path and gets a concrete check, `ss -ltnp 'sport = 9991'`, to find the program holding the port. The exit code stays kExitFailure.

A test should hold 9991/tcp with a listening socket bound to INADDR_ANY, then start the service binary with a temporary directory that contains an empty SrvCfg.ini. It should check that the exit code is 255 and that the output contains "port 9991/tcp" and the full path to TrkService.log. That test needs the port to be free at first, or the bind assertion fails.